Plug-in handlers read their arguments through their own helpers, and those helpers do not behave like command argument parsing. A plug-in looks in the headers when there is a body, not in the arguments. It checks only for strings, and its wording differs for the same mistake. Argument extraction should be a single routine that commands and plug-ins both use. It should give the same missing-key, wrong-type and byte-payload errors and handle optional kinds the same way, so page authors see one consistent contract.

Today the logic in detail::take_arg does the extraction inline against a CallContext. It rejects a null args pointer as a byte payload. It looks up the key only when args is an object. A missing or null value becomes an empty T for optional kinds and a "missing required key" error otherwise. Any other value goes through ArgKind<T>::from_json, and a conversion failure is wrapped in invalid_args_text. None of that depends on CallContext except the args pointer and the command name. That is why plug-in code cannot reuse it and ends up with json_arg and text_arg.

I will lift that body into a free template, arg_from<T>, taking the args pointer, a command name and a key as a string_view. I will make take_arg's non-state branch a one-line call to it. Plug-ins can then call it with their own full name. The messages stay exactly as they are now, except that the key goes through std::string(key) because it is now a string_view. The state branch of take_arg stays as it is.

Alongside this, the plug-in side drops json_arg and text_arg, and ArgKind gains a Json kind and a u32 integer kind. Those cover the cases the old helpers handled loosely. Any plug-in call sites that used them still need a look to move onto arg_from. Tests should pin down four errors: a null args pointer gives the byte-payload text, and a non-object args value gives the missing-key error. An absent key and an explicit null behave the same, as an empty optional or a required-key error. A type mismatch is reported with the key and command name.